The main window's file questions for mbox and eml import and export build their own file dialogs. They repeat the filters, start-folder fallback and folder remembering that the shared file pickers already handle. These questions should go through the same pickers so the dialogs behave the same everywhere.

Today TFMain::TFileQuestion holds its own Caption, Filter, Directory and DefaultSuffix. The AskFiles lambda builds a QFileDialog by hand. It falls back to QDir::homePath() when the directory is empty, sets the accept and file modes per TMode, and runs the dialog inside a TModalScope. AskFolder calls QFileDialog::getExistingDirectory directly, and SaveAsMboxCommand keeps a local kMboxFilter and uses QFileInfo to remember the folder. All of this duplicates the pickers in ui/FilePickers.h. I keep Mode but replace the four fields with one FilePickers::TFileQuestion. That keeps the test hook intact: tests still get the whole question and can check the mode and caption.

The pickers have OpenFiles and FileToWrite but no single-file open. I add OpenFile there, returning an empty string on cancel. AskFiles then becomes a switch that wraps the single results into a list, or an empty list on cancel. Callers pass StartFolder(...), MboxFilters() and FolderOf(...) instead of the local code. Tests need to read the caption through Question.Caption. They should still confirm the mode and caption for each command, and that cancelling starts nothing and keeps the remembered folder.